If the command-line tool runs before the app's first launch, that first launch still counts toward the rating prompt, so `setReviewCounter` starts at 1. A fresh installation leaves it at 0. The first launch should never count, whichever runs first, so the prompt's timing stays the same.

In `LaunchSequence`, an earlier step (step 3) increments the review counter on every launch. On a plain fresh installation a later step (step 5) takes that increment back for the first launch. When the command line has already prepared the store, the first launch probably goes through the `settleSettings` branch that fills `ColorsKey`, `getrecentColorsBool` and `getrecentColorint`, and nothing there undoes the increment. The counter is therefore left at 1. I'll reset `setReviewCounter` to 0 in that same branch, next to the other first-launch settling, with a comment tying it to steps 3 and 5. Trying to stop step 3 from counting instead would probably need it to know early whether this is a first launch, which is what `settleSettings` works out later.

The tests in the `FirstLaunchOrder` suite should pin both orders. Command line first, then the app, should give `LaunchCounter` 1 and `setReviewCounter` 0. App, then command line, then app should give `LaunchCounter` 2 and `setReviewCounter` 1. That second case shows the reset fires only on the first launch, and that a command-line run in between does not stop the second launch from counting.